Selecting many rows inside an update batch is very slow: each row added rebuilds the whole selection array, so a large selection brought over row by row slows down badly as it grows. Expand and collapse animations also show the old rows in the strip each step uncovers, when that strip should show the background until the rows actually change. The tree should also expose its own row cursor, which the header starts from, as a property. Its line-kind names and the drop-target accessor should describe what they mean more plainly, since the current names are hard to read.

Today every call into PickNodes packs the new nodes and, when any remain, sorts them by address. It then merges them with the existing FSelection into a freshly allocated vector and swaps that vector in. Each call therefore costs time proportional to the whole selection. When a caller adds rows one at a time inside a batch, for example an explorer restoring its selection, the total cost grows with the square of the selection size. The sorted order is only needed when something looks up or packs the selection, and that does not happen between most of those single additions.

So I want a batch to append without sorting, and to sort lazily. I will split the array with a new count, FSortedCount. Entries before it are in address order, and the entries from it up to FSelectionCount were appended during a batch. SortPendingSelection sorts that tail and uses inplace_merge to fold it into the sorted front. SelectionBinarySearch calls it first, and PackSelection calls it before packing and afterwards sets FSortedCount to the new count. The binary search is const, so FSelection and FSortedCount have to be mutable. I will note why, because it is a deliberate exception. I could instead sort once when the batch ends. But lookups can happen inside the batch, such as checking whether a node is already selected, and those would read an unsorted array. Sorting on lookup covers every path. In PickNodes the unsorted append applies only when not forced and FUpdateDepth is above zero. Other paths keep sorting eagerly, which probably needs a careful look so that they do not merge against an unsorted tail. The invariant comment at the top of the selection file has to describe both parts. Marked entries, the ones with the low bit set, still compare by their raw address, and the sort never dereferences them.

For the animation, ToggleAnimationStep scrolls the area, but the rows behind it have not changed yet. A repaint of the uncovered strip therefore paints the stale rows. I will keep the strip in FBackgroundStrip while it is painted, along with whether to fill it column by column. At the end of Paint, after PaintControl, FillBackgroundStrip covers the strip with the tree colour or the column colours. RepaintStripWithBackground sets that state, forces the repaint and clears it. An empty strip means the normal path is untouched. I still have to check that the state cannot stay set if a paint is skipped.

The cursor gets its own field and accessors. The setter lives out of line because the header takes its own cursor from the tree's value. The drop target field and accessor become FHoverDropNode and HoverDropNode, because the node is the one under the pointer during a drag. SetDropTarget and the drop-mark check in PaintTree follow the rename. TLTDragManager becomes a friend, probably so it can reach that state directly. Its callers and any outside users of DropTargetNode still need a look.

The line kinds are renamed from position words to roles: lkStart, lkThrough, lkThroughRight, lkEnd, lkRight, lkBandEdge and lkBandClose. DrawLineSegment takes TLTLineKind, and BuildLineImage fills lkNone and the new names. Each old value maps onto exactly one new one, so drawing stays the same.

Tests should add thousands of nodes one at a time between BeginUpdate and EndUpdate. They should check that membership lookups in the middle of the batch are correct, that the final array is ascending and has no duplicates, and that packing after a deselect within the batch keeps the rest. A second test should cover an animation step: the uncovered strip paints in the background colour, and the column colours when the fill goes column by column.